The pass that finds logs repeating QSOs outside the contest period tests every match line through the full contest-period object. It should test each offset-corrected logged minute against the period in plain minutes, like the rest of the minute arithmetic, without changing which logs get flagged.

Right now replayLogsRepeatingOutsideThePeriod copies the ContestPeriod out of check.config.period(). Its inPeriod lambda subtracts the log's clockOffsetMinutes from the line's loggedMinute and asks containsMinute. That lambda runs for every line in the match table, so the period check sits on a hot loop. The lines already carry an int64_t minute, so the natural form is a range in minutes. I will take check.config.period().minutes() once, before the loop, as a PeriodMinutes, and call its contains. Converting inside the lambda, or keeping the whole ContestPeriod around, would only repeat work the minute form makes unnecessary. I will also drop the stray blank line among the includes.

The risk is at the boundaries. contains has to treat the first and last minute exactly as containsMinute did, and that needs a look, because an off-by-one there would silently change which logs are replayed. Negative or large clock offsets that push a minute past either end must still fall outside. A test should build a log whose corrected minutes sit just inside and just outside each end of the period, and pin down that the replay flags come out as before.